Several lines in the artwork code run past the project's line-width limit, and so do lines in the translation checks, the text walker, the translator setup, the socket error wording, the tally store and the tally list. A one-line function body also sits on the same line as its signature. The code should be wrapped so it matches the project's formatter style, which keeps the formatter's output clean and keeps later diffs small. Nothing should change in how the program behaves, what it draws or which texts get translated.

Right now aboutTagline is a one-line function whose body sits on the same line as its signature. The key string built in button and the cached call in aboutLogo are both longer than the column limit. In paintAboutLogo, the fittedText call for the tagline breaks its arguments in a way the formatter would not. None of this is a bug. The formatter just doesn't accept these lines, so each run of it would reshape them, and real edits would get mixed in with layout noise. The same kinds of lines turn up across the other files: one-line ifs and fors, long translate calls, and long ternaries.

My plan is to apply the formatter's own layout and not hand-pick my own breaks. That means giving short function bodies their own lines, breaking after the equals sign when the right-hand side fits on one following line, and wrapping call arguments under the opening parenthesis. I could try to shorten the lines in other ways, such as pulling the cache-key strings into locals or adding helpers. But that would touch logic in a change that is meant to be layout only. The comment in button says the translated words are part of the cache key, and the prefix-plus-tagline key in aboutLogo does the same job. Those expressions have to stay exactly as they are, just wrapped.

The one edge case is the order of evaluation and the string contents. Both must come out identical, and since only whitespace moves, they do. The translation contexts and source strings ("art", "A GAME OF TEN DICE", "TOTAL", "WINNER", and the TallyStore messages) must stay byte-for-byte the same so the existing .ts entries still match. No new test is needed. The existing translation check, which walks the shown texts against the .ts files, should pass unchanged, and running the formatter again should produce no further changes.